The curve table on the configuration page only adapts its columns (editable names, serial column, name width) when the user enters that view. If the model's view changes while the page stays put, for example a joined multi-logger file, the table stays stale. The columns should follow the model's current view.

View_Entered does nothing when FDataBase is missing. Otherwise it checks whether ViewExt is not tvxNONE. In that case the curve names become editable, the cColSerial column shows and cColName is set to 100 pixels. Without that, names are read-only, the serial column is hidden and the name column is 185 pixels. It then emits Busy, calls Ini_Store(-1), runs Cfg_OnChange and fills the current tab. So the column layout only changes as a side effect of entering the view.

Calling View_Entered again from elsewhere is wrong. It would emit Busy and store the chart into the settings for what is only a layout fix. So I am moving the column part into its own method, SetViewModeColumns, with its own FDataBase guard, and having View_Entered call it. The main window now holds a typed TConfigPage instead of a placeholder, so it can probably call this directly. Where exactly it should be called, such as after a file load, still needs a look. A test should check both ViewExt states: read-only flag, serial visibility and name width. It should also check that no Busy is emitted.